After a save, the course edition sheet for the form-13 editions reloads the stored row and compares the next save against it. If another workstation changed a column this sheet never writes, the reload adopts that value as if this sheet had read it, and the next save overwrites it with the stale value still on screen. This sheet's saves should also behave like the other edition sheet's. A save that writes the edition, whether a column or only its expense lines, must store the edition's fixed constant columns and must count as a save that wrote something.

Today AggiornaEdizione13 runs the guarded update of the sheet's columns. It then calls righeDaConteggi, which reads the counts as stored, recomputes the lines and writes CostoTotale only when it differs. It reports `scritta` as just `ha`, the column write. Afterwards the sheet's `scritta()` reads the whole row back with LeggiEdizione13 inside a retry loop and installs it as `m_riga`, the baseline for the next save. That re-read is the fault. Suppose another workstation stored a new value in fasciaKM or numProtPiano between this sheet's read and its save. The re-read makes that value look like what this sheet read. The screen still holds the old one, so the next save sees a difference and writes the old value back over the other workstation's change.

I want the baseline to be exactly what this sheet read plus what its own saves wrote. The other columns should not come from the database at all. After a successful save, every column the sheet writes now holds the sheet's value. Either the update wrote it, or it already agreed. The columns the sheet never writes should stay as they were read. So a small function builds the new reading. It starts from the edition that was written, copies back from `letta` progrCodMacrocorso, progrAccMacrocorso, numProtPiano, dataProtPiano, fasciaKM, numGGviaggio and numAllSostLing, and sets costoTotale to the total the save actually stored. AggiornaEdizione13 hands this out through a new optional `dopo` pointer. The sheet keeps it in `m_dopo` and uses it in `scritta()` in place of the re-read. That also removes a database round trip and its retry dialog. After reinserisci, the row was stored again whole from the sheet, so the sheet itself is the baseline. This mirrors what SalvaSchedaPFA now promises with its own `dopo`.

To build that baseline, righeDaConteggi must report the total it computed and whether it wrote anything. The callback `righe` gains a `bool&` so that righeSalvataggio can pass on whether AggiornaGrigliaSpese wrote lines. ricalcolaRighe already skips lines that match, so "written" means really written. A rewritten total also counts. When no `righe` callback is supplied, the total defaults to the written edition's costoTotale. RipristinaRigheEdizione13 just passes throwaway variables.

The other edition sheet's AggiornaEdizione writes ColonneFisseEdizione whenever the row or its lines were written. This sheet never did. Rather than copy that inline UPDATE, I move it into a shared ScriviColonneFisse next to ColonneFisseEdizione and call it from both sheets. Here it runs inside the transaction, after the lines, only when `esito` is ok and either `ha` or the lines were written. I don't write the constants on every save, because a save that changed nothing must write nothing. `scritta` becomes `ha || righeScritte`, so a save that only moved the expense lines also reports that it wrote.

Edge cases to keep in mind. When `esito` fails, the constants are not written, because their write requires `esito.ok()`, and `dopo` is not set, because the function returns before that point. A save whose columns, lines and total already agree reports nothing written. If the row was deleted meanwhile, RipristinaRigheEdizione13 still treats NoCurrentRow as success. The sheet also switches its reference-data check from VoceMancante to guastoRiferimento, which I should confirm covers the same missing-item cases.

Tests should pin down the following. First, read an edition, have another connection change fasciaKM, save a different column from the sheet, then save again. fasciaKM must keep the other connection's value. Second, `dopo` must carry the sheet's columns, the read values for the untouched columns, and the stored total. Third, a save that changes only the counts, so only the lines change, must report written and set the fixed columns. Fourth, an unchanged save must write neither the lines nor the constants. Fifth, a conflicting save must leave the constants alone.